The converter cannot write its tape image to standard output, so it cannot sit at the end of a shell pipeline. Naming standard output as the image should send only the image's bytes there. A reader that goes away early should bring a clean error, not a killed process. A terminal on standard output should be refused.

Today the image target is always a named path. It is opened with a plain open, or through a descriptor only when it is a partial file. In this POSIX platform file I need three small helpers behind the shared system header. ignore_broken_pipe sets SIGPIPE to SIG_IGN, so a write to a departed reader fails with EPIPE and turns into the usual write-failed report instead of a silent death. duplicate_standard_output uses fcntl with F_DUPFD_CLOEXEC on STDOUT_FILENO, so the image stream owns its own copy and closing it leaves stdout itself alone. send_to_null_device opens /dev/null with O_CLOEXEC, dup2s it over the given fd, and closes the temporary.

That last helper exists because zlib holds everything until its first flush. When no block was ever written, or the image is discarded, I point the descriptor at the null device and let the stream close write into nothing. Then no header-only image leaks into the pipe. Windows needs matching versions using _dup and NUL. A test should cover a FIFO input, a reader that closes early, and the refusal on a pseudo-terminal.